In notes mode, two things go wrong. Clicking the notes switch next to the counters can fall through to the board and open the digit picker on the selected cell. A digit chosen from the picker while notes mode is on should add a pencil mark. It should not be entered as a value or judged.

The pencil-mark undo/redo test should cover both of these. It also uses fixed digits 1 to 5 and a hard-coded bit layout, so on some puzzles the entries it treats as wrong may be right. The test should hold for any puzzle.

The current PencilMarksUndoAndRedo test works like this. It picks a cell `a` that has no givens in its row, column or box, and a cell in each of those three. It types 1, 2, 3, 4, 5, 5 as marks, then leaves notes mode with N. It then enters 1, 2 and 3 into `r`, `c` and `b`. It checks marks by shifting `play_notes.marks` right by one and comparing against literal masks like 0b1111. It sums `wrong` from the solution, but nothing forces any of those entries to be wrong. If the puzzle's solution happens to match, `board[r] % 10 == 1` is the only thing the undo checks confirm. The "undo never lowers the count" assertion could then pass trivially with zero.

I want the digits tied to the solution. I'll set `d[k] = (solution[r] + k) % 9 + 1`. That gives four distinct digits, and `d[0]` is never `solution[r]`, so the entry in `r` is always wrong. I can then assert `board[r] == CELL_WRONG + d[0]` exactly after the undo, and add `EXPECT_GE(wrong, 1)` so the wrong-count assertions mean something. Once the digits vary, literal binary masks stop working. So I'll build the expected masks from `mark_bit` over a list of indices rather than hard-code where a digit's bit lives. That also drops the `>> 1` assumption. Typing the last digit three times keeps the on/off toggle covered and leaves it on.

The bug itself is that the on-screen notes switch, around (170, 12) beside the counters, doesn't fully consume its click. The board's click handling probably still sees it and opens the picker over the selected cell. So I'll replace the N key that leaves notes mode with a click there. Then I'll assert that `play_visit.notes_mode` is false, `picker_open` is false, and the selection is still `a`. The fix belongs in the input handling, which still needs a look. The click has to be marked handled before the board hit test runs, and flipping the mode must not push an undo step.

The undo count shows why that matters. Six mark toggles, three entries and one clear make ten steps. I'll fold the old ten-plus-one Ctrl+Z presses into a loop of eleven, "all ten, and one more". The final check is that `board[r]`, `board[c]`, `board[b]` and `marks[a]` sum to zero. If the switch click pushed a step, that count would drift. After undoing everything, Ctrl+Y should bring back just the first mark, `bits({0})`. Z alone still does nothing.

The second missing behaviour is picker entry in notes mode. After N, choosing `d[1]` for `a` through the picker (`enter`) should leave `marks[a]` as `bits({0, 1})` and `board[a]` empty, with `wrong_entries` unchanged. The picker's commit path probably writes the value directly today. It needs to branch on notes mode the same way typed digits do, toggle the mark, and record it for undo.

Elsewhere, the digits entered in `r`, `c` and `b` still have to clear those marks from `a`, leaving only `bits({3})`. The undo/redo of the box entry still restores `bits({2, 3})` and moves the selection to `b`. I'll keep those checks, now written in terms of `d`. The test should pin down four things. The switch click opens no picker and keeps the selection. Picker digits in notes mode become marks and are never judged. At least one entry is definitely wrong. The undo history holds exactly ten steps.